The model file code reaches back into the main window during reading and writing. Reading a .pzl text calls into the window to set its run-frequency box, and writing one asks the window to copy its controls into the model. It does this through a hooks interface that the window installs globally. This makes the pzl reader and writer hard to test without faking a window, and it ties model code to the GUI. The wanted outcome is that the model file code takes the control values as plain data and hands back the run frequency, and never calls the window.

Right now TMainWnd::ReadControlValues does two jobs at once. It reads and validates the boxes. The design frequency must be non-negative, the run frequency positive, DM1 and DM2 at least 1, EC must parse, and SC must be above 1. A height that is not a number falls back to 0 and its box is reset to "0". Then it writes directly into ANTDEF. That write sets the name, maps a design frequency of 0 to kSpeedOfLight, clamps EC to at least 1, and recounts I4 for each type-6 load from its table rows. The model file writer gets the same values through GetAntDefFromWindow, which runs the window's hooks. That is why the writer depends on the GUI.

I want to split ReadControlValues in two. One part, ControlValuesShown, returns a ControlValues snapshot of what the boxes hold, or nullopt when a box is invalid. The other part, ApplyControlValues, lives in model code and carries all the model-side rules: the kSpeedOfLight substitution, the EC clamp, and the load-table row count. ReadControlValues then becomes a thin wrapper around the two. The window stops deriving from MainWindowHooks. ModelToPzlText takes an optional ControlValues and applies it only when present. ParsePzlText returns the run frequency in a PzlTextResult, and the caller formats it with RunFrequencyText, which uses "%.3lf" and gives "14.15" for 0.

I could keep the hooks and only stub them out in tests. But that leaves a global install point, and the model code still needs a live window to mean anything. Passing values explicitly is simpler. Two details need care. The height reset must stay in the window-side reader, because it changes a box. The early return must still copy nothing into the model.

The callers of GetAntDef, SetRunFrequencyText and ParsePzlText need a look so the returned frequency actually reaches the box. main_window_hooks.h can probably go. Tests should check that RunFrequencyText(7.1) is "7.100", that 0 gives "14.15", and that 3.14159 gives "3.142". They should check that a fixture read returns the run frequency "14.200", and that a changed DM2 passed as ControlValues shows up in the written text. The writer's refusal cases should pass nullopt.